The beam-grouping code is laid out inconsistently. Trailing comments sit two spaces after the code, and one long aggregate initializer is wrapped by hand. I want it in the project's uniform formatting style so that later reviews show only real changes, not whitespace noise.

The BeamState struct aligns its trailing comments with two spaces before the slashes. The same two-space habit shows up in the grouping code, for example on the default case in commonKind and startCode and on the Step members. In groupNote, the Step initializer is split by hand with its second line aligned under the first element after the opening brace. Nothing is wrong in behaviour. The problem is that the layout does not match what the formatter produces, so any run of the formatter would mix whitespace churn into unrelated edits.

I'll bring the whole grouping code to the formatter's output in one pass rather than fix single spots by hand. That means one space before trailing comments, with alignment kept inside each block, and the Step brace initializer broken after the opening brace. The four counters in BeamState keep their names, defaults and meaning; only the comment spacing changes. Other files that use the same style probably need the same pass. This is whitespace only, so there is no new test. The existing grouping tests should pass unchanged, and a formatter check should report no diffs afterwards.